The Qt main window still uses the old control names: the container is `PicMain`, the process list is `List1`, and the status bar is `SB1`. The same names show up in the Window port methods, the member fields, the Qt object names and the comments. They say nothing about what each part does. They also no longer match the form, which elsewhere in the project is now called MainForm and uses descriptive event names.

The window's parts should have plain, descriptive names everywhere: in the Window port calls, the members, the object names and the comments. Behaviour must not change.

Today the Qt MainWindow builds a container called pic_main_ with object name "PicMain" and puts a ProcessList named "List1" inside it. It names the status bar "SB1". Its eventFilter keeps the container at full client height and then calls on_resize_. The Window port methods PicMainWidth, PicMainHeight and SetPicMainWidth simply read or resize pic_main_. The Window interface is changing to ListHostWidth, ListHostHeight and SetListHostWidth, and the Win32 window is being renamed the same way. This file therefore has to follow, or its overrides will stop matching the interface.

The plan is a pure rename. pic_main_ becomes list_host_. The object names become "listHost", "processList" and "statusBar". The header comment and the eventFilter comment will speak of MainForm and the list host. I am not changing any geometry: the setGeometry call and the resize to client_->height() stay as they are. The Chinese accessible names stay too, since screen-reader users depend on them. I also considered keeping the old object names and renaming only the C++ identifiers. The point of the work, though, is to drop the opaque names. Anything that looks widgets up by object name should be checked before the new strings land. That means any findChild calls, style sheets and UI tests, and they probably need updating.

Other places have to move together with this file. The header's accessor PicMain() becomes ListHost(), and the member and overrides are renamed there. Callers of the old accessor and of the old port methods, including any test doubles of Window, probably need a look too. A test should check that resizing the window still keeps the list host at full client height while leaving its width alone. It should also check that SetListHostWidth changes only the width. Finally, it should check that the widgets are found under the new object names.